Writing one value property to the camera is coded twice: once in the stream session, limited to the camera's own settings set, and again in the camera-side wrapper, which also covers the standard video controls. Both should share one implementation so they cannot drift apart.

Today the wrapper's setProperty builds the request itself. It asks the session's adapter for a new SRB_SET_DEVICE_PROPERTY request of type KSPROPERTY_TYPE_SET, with kValuePropertySize for both sizes. It copies the value to offset 24 of propertyData, calls the adapter, and returns r.status(). The session's setSetting repeats the same steps, but with PROPSETID_CAMERA_SETTINGS fixed as the set, and it returns whatever adapter().call(r) returns. The session owns the adapter and is the lower layer, so the shared code belongs there. I'll widen the session's method into setProperty, which takes the set GUID, and make its setSetting pass the camera settings set to it. The wrapper's setSetting and setProperty then just forward to session_. Having the session call back into the wrapper would turn the dependency the wrong way round.

One thing needs a look. The wrapper currently returns r.status() after the call, while the session returns the result of call itself. I need to confirm that call returns the request's final status, so that error codes reaching callers stay the same. The existing tests that set camera settings and standard controls through the wrapper should keep passing unchanged. A useful check is that a rejected property still reports its failure status through both paths.